The serial device layer names its event bits, purge flags, modem status bits and two file-local timing constants with a leading "k" (kEvRxChar, kPurgeTxAbort, kModemCts, kUnreadRecheckMs and so on). The rest of the code doesn't use that prefix, so these names stand out and callers have to remember a second style. The names should match the surrounding naming, for example EvRxChar, PurgeRxClear and ModemDsr. Every user in the device code, the comm class, its event thread and the tests should compile against the new names. The values and behaviour must not change at all.

The device code uses three enums in the platform namespace as bit sets: SerialEventBits, SerialPurgeBits and SerialModemBits. Their values follow the system's numbering, for example the receive-character event at 0x0001 and modem CTS at 0x10. WaitEvent builds its found mask from the receive, transmit-empty and modem-line bits. Purge maps the abort and clear flags onto generation counters and tcflush. GetModemStatus turns TIOCM lines into the modem bits. Two constants in the anonymous namespace set how long the wait pauses: the unread-bytes recheck at 10 ms and the modem sample interval at 20 ms. All of these carry the "k" prefix, and that prefix is the only thing I want to drop.

Nothing is broken in behaviour. The problem is naming consistency. Classes and members around this code, such as DtrControl with Disable, Enable and Handshake, use no prefix. The bit enumerators look like they come from a different codebase, and people writing TComm code have to switch styles whenever they touch the port.

I'll rename in place and keep the enums as plain unscoped enums with the same underlying types and values. I could turn them into enum class and drop the prefix that way, but these values are OR-ed together everywhere, for example EvRxChar | EvTxEmpty passed to SetEventMask, and compared against a std::uint32_t mask. A scoped enum would need operator overloads or casts at every site, which goes well beyond a rename. I also won't keep the old k-names as aliases. Leaving both spellings alive would defeat the point, and the compiler will flag any caller I miss.

There are a few edge cases. The unscoped enumerators sit directly in platform, so the new short names such as ModemCts, EvErr and PurgeTxClear must not clash with anything else in that namespace or in files that say "using namespace platform", as TComm::Open and Close do. That probably still needs a look across the project. The file-local UnreadRecheckMs and ModemSampleMs now share a naming style with member functions, but they live in an anonymous namespace and shouldn't collide. In the modem branch of WaitEvent, the ring test must still require both a change and the line being set, and the timeout clamp against the sample interval must stay exactly as it is.

Beyond the header and this file, I need to update TComm's Open, Close, isDsr/isCts/isRing/isRlsd, RxPurge and TxPurge. I also need TCommThread::Execute, where the mask is tested for receive, transmit-empty and the remaining bits, plus both test suites that set masks and compare event results. Any other user of the old names will fail to build, so a full build of every target, tests included, tells me whether I found them all.

The tests only need the names changed, with no new assertions. The existing tests should keep passing unchanged in meaning. Received bytes should report exactly EvRxChar, an emptied transmit queue exactly EvTxEmpty, and a zero mask should release a wait with no events. Purge with the receive abort and clear flags should still end a pending read with ECANCELED, and the wait should fail once the line is gone. If those pass, the rename hasn't changed any value or behaviour.